The `--printer` option accepts values that name no destination at all, such as `cmd:`, `cmd:` followed by only spaces, `file:` or `dev:`. It should reject them up front as a bad command line, with the usual usage hint, instead of starting with a printer that has nothing to write to or run.

Today the `--printer` check in main only asks whether the value starts with `file:`, `dev:` or `cmd:`, using `rfind(..., 0)`. A bare prefix passes, and so does `cmd:` followed only by blanks. The emulator then goes on with an empty path or program, and that probably fails later and less clearly. I want the same `BadCommandLine` message, "--printer takes file:PATH, dev:PATH or cmd:PROGRAM ARGS...", for these cases too.

Adding an emptiness test next to each `rfind` would repeat the rule three times. Instead I split the value at the first colon, compare the part up to and including it against the three kinds, and require a character after the colon that is not a space or tab. A value with no colon gives an empty kind and is rejected. The test should run the binary with each of "cmd:", "cmd:   ", "file:" and "dev:" and check for exit code 64 and "--printer takes" on stderr.